When the recording directory is removed between connect and start, the run fails, but the status line and log blame it on all numbered names being taken and name a file that was never made. They should say the directory is gone and name no file.

Today the status line keeps a single bool, namesTaken_, set whenever the dialog's captureFileName comes back empty. That one flag stands for every reason a name could not be had, so a vanished directory is reported as "all names taken". FramesAndFiles also appends "last" plus FileLeaf whenever a leaf exists, even if that file never got a frame or was never created. I will replace the bool with a NoFileName value that the dialog records when it asks for a name. That value tells a missing directory apart from all names being taken. Guessing the cause from an empty string cannot do that. FailureWords picks the phrase, and both RunLine and the CaptureFailing log line use it, so the two cannot drift apart.

RunHasFile decides whether the status line names a file. It does when a leaf exists and either there is more than one file, or frames in the current file, or the numbered file still exists by its leaf. Otherwise the status line says "no file written". FileRolledOver counts a new file only when the reason is None. The test should remove the directory after connect and then start. It should check that the status text says the directory is gone and does not mention names. It should also check that the log carries the same words and never mentions brslt000.avi.